The link to the Тарвикс can judge a reply for the wrong command. If the operator starts a connection check, an erase or an "output object" while an upload's reply is still awaited, the new command takes over as the command in progress. The late reply is then read as the answer to it, so a refused object can pass unnoticed. Changing the port or losing the device also leaves stale link state and a half-done write behind, and says nothing about what was dropped. What's wanted: only one reply-expecting command on the line at a time, with others waiting their turn. A port change or a lost device should cancel cleanly and tell the operator what was cancelled.

Right now the controller is handed the comm object, a frame sink, a byte source, a shared `LinkState`, the reply buffer and both timers by reference. `LinkState` carries `commandInProgress`, `retriesLeft`, `errorFlag` and `totalSent`, and the flash writer reads and writes it too. `beginCommand` simply overwrites `commandInProgress`. The output commands do the same thing inline. So a check or an erase sent while an upload is unanswered steals the next reply, and an output command stamps its own code over whatever was awaited. Only the flash writer protects itself, with its `m_restartHeld` flag and a `hungUp()` test. Nothing else does.

I want to lift that writer-only hold into the controller and make it general. There will be a queue of held starts, each tagged by what it means to the operator: a connection check, an erase, a write to flash, or the next object. Each kind can be held at most once, so a repeated click replaces the earlier one. `whenLineFree` runs the start at once if no reply is awaited. Otherwise it queues it and says we are waiting for the Тарвикс. A held start is released whenever a reply is judged, the link gives up, or an upload is abandoned. While I'm doing this, the controller should own everything the reply depends on: the command, the fillers left, the reply buffer and the response timer. The error flag, the total sent and the pacing timer move to the flash writer. The comm, sink and source merge into one `CommPort` whose events the controller installs. Each event runs under the general failure guard.

There are awkward timing cases. A check or an erase gets one filler and then waits without limit. Held work behind it would starve. So when something is queued behind it, or is already there when its filler goes out, I start the timer again. On that later expiry I finish the command and release what is held. An output command sent while a reply is awaited must not replace the awaited code, so that the reply is still judged for the command it answers. If sending a frame throws, no reply will ever come, so `sendOrForget` clears the command before rethrowing. Otherwise every later command would be held for nothing.

A port change and a lost device both go through one `reset`. It clears the reply, stops the timer, empties the queue and collects the operator-facing names of what was dropped. It emits `lineReset` with that list, so the writer can add "запись во флэш" if it was running. If an upload was in flight it reports `Dropped`. On a port change the "cancelled" status has to come after the port's own status, or it would be hidden. The connection check's answer then replaces it. Device loss should be told only once per open port, so I keep a flag that `selectPort` clears. `lineLost` checks `hungUp()` before a held command is released and before a filler is sent.

`uploadSettled` gains a verdict: accepted, refused, no answer or dropped. With that, the refused-space message, hiding the gauge and starting the pacing timer can probably move out of the controller into the writer. Likewise, the controller no longer hides the gauge on a timeout or sets the error flag when the port is closed. The writer's constructor and its header change to match, and the program's wiring will need a look.

Tests should pin these down. A check issued during an upload is held, and the upload's reply is still judged as the upload's. An erase held behind a check that is past its filler runs on the next expiry. An output command during an awaited reply leaves the awaited command in place. A failed send clears the command. A port change reports the cancelled names after the port status. A lost device is reported once, with its cancellations, and an in-flight upload settles as dropped.